The simulated PICAXE board speaks only English. Its console output is built from hard-coded English format strings, and so is its window's log: the device path, "It listens at N baud only.", the "on the wire" and "in the register" labels, error messages, and the log lines about the baud rate, received bytes and garbled input. The diagram descriptions can already be translated, but nothing loads a translation for the board program. A user running under a Czech locale should see the board's console messages, window labels and log in Czech, as the terminal program's texts are.

Today the board program's main writes its own English with printf: the startup lines naming the pseudo-terminal, the hint to open it as COM1, the listening baud, and the errors for a bad --baud, a failed openpty and an unwritable path file. Its view interface has a generic note(std::string) that the session uses for free-form English. BoardWindow does the same, turning the session's strings into log lines, and it also builds "received N, answered ..." itself, while main builds "listening at N baud" for it. The only translatable words are in the diagram-words module, which uses QCoreApplication::translate under a "Diagrams" context. The program never installs a translator, so even those stay English.

The root cause is that the session hands finished English sentences to its views. A translator cannot reach a sentence that was put together from std::string pieces. So I am replacing the generic note with specific events, settingsDiffer(terminalBaud, boardBaud) and garbled(). Each view turns the event into words through shared functions in the words module, which I am renaming to board_words because it now holds the log's lines as well as the diagrams. ListeningInWords and LatchedInWords join it so the window's log lines are translatable too. I considered keeping note and wrapping the session's strings in tr() at the call site. That fails because tr needs a literal source text, and these strings have numbers already spliced in.

For the console strings in main and in the console view I need a translation context, and there is no QObject to hang it on. A small class with Q_DECLARE_TR_FUNCTIONS(BoardConsole) gives lupdate a context. I am switching the diagram module's Tr helper to the same pattern, a Diagrams class, so both are written the same way and lupdate picks them up the same way. Every message becomes a complete sentence with %1 placeholders, so translators can reorder. printf only ever receives translated text through a %s with qUtf8Printable, which keeps translated text from being read as a format string. Strings from the system, the pty name and strerror, go through QString::fromLocal8Bit because they are in the locale's encoding, and the output is UTF-8. The "on the wire:" and "in the register:" prefixes move inside the translated strings, which keeps the indentation outside them.

Translations must be installed before any text is produced, which means before the --baud check. So InstallTranslations(*application, "picaxe-board") comes right after the application is created. It has to work for both the QApplication and the headless QCoreApplication. In the window, the labels "Open in the terminal", "Latched" and the log's accessible name also go through tr(). Whatever else implements BoardSession::View, such as a test fake, needs the new methods, and the session needs to call them where it used to call note. That still needs a look across the project.

An edge case: LatchedInWords receives the reply with its CR LF still on, and the window used to strip the last two characters. The shared function has to keep stripping them, and its header comment should say so. Another: under the C locale every string must come out exactly as the English did before, or existing console-output comparisons break.

The test should run under both a Czech locale and C, install both programs' translations, and check that the locale really is Czech when LANG starts with "cs", so a missing locale cannot pass silently as English. It should check that the board window's log line appears in the expected language for each locale, alongside the terminal's tooltips and Qt's own context menu.